When a Modbus exchange with a module goes wrong, the caller only gets back false. Nobody can tell whether the request failed to send, the peer closed the connection, the reply timed out, or the reply arrived malformed. Nothing shows the bytes that went out or came back either. The BOOTP server and TCP connects are being brought into a common traffic log. Modbus register reads, writes, the flash-flag write and the statistics request should be recorded too: each request and reply with its bytes and the reason a receive stopped short. The fast path should cost nothing when logging is off.

Right now `SendFrame` stamps the transaction, calls `send` with `MSG_NOSIGNAL` in a loop around `EINTR`, and returns whether the whole frame went out. A partial send and a send error look the same to the caller. `ReceiveReply` returns void. It first spins non-blocking for `kEagerWait`, yielding between tries. Then it polls until `kReplyTimeoutMs` runs out. It leaves by `break` or `return` on a closed connection, a real error, or the deadline, and nothing records which of those it was. `ReadNode`, `WriteNode` and `GetStatistics` then check whatever `Received::Reply()` holds, so every failure turns into the same false.

To record an exchange I need two things the code throws away: the frame as sent with its outcome, and the reply as received with the reason reception ended. I'll make `ReceiveReply` return an int. It returns 0 when the reply is complete, ECONNRESET when recv returns 0, ETIMEDOUT when the deadline passes or poll returns 0, and the saved errno otherwise. This follows errno conventions, so it fits the traffic records the other paths write, which also carry an error number. On the send side, a failed `send` gives errno. A short write gives EMSGSIZE, which is my own marker because there is no errno for it. A full send gives 0. `errno` has to be read right after `send`, before anything else can change it. The ternary does that, since `trace.Sent` is evaluated only after the code is computed.

The logging itself goes into a small `ModbusTrace` object built from the socket in each entry point. It probably looks up the active traffic log and the socket's endpoints once, so the send and the reply share them. I could call the traffic log directly inside `SendFrame` and `ReceiveReply` instead. But then the receive loop, which is timed tightly around `sched_yield`, would carry logging code. A trace object passed by reference keeps those helpers nearly unchanged. Every call is guarded by `trace.On()`, so with no log active the extra cost is at most two branches per exchange. The constructor should stay cheap when logging is off; that still needs a look in the trace header.

Some edge cases. In `ReadNode`, an invalid count returns before anything is sent, so nothing is logged and only the constructed trace is wasted. That's acceptable. When the send fails, the reply is never attempted, so the log shows only the failed send. `WriteFlashFlag` expects no reply, so it only logs the send. For `GetStatistics` the expected size is 0, so the logged reply is whatever `Reply()` yields. A reply that is complete but malformed is logged with stop reason 0. The validity checks after it still decide the return value, and the log lets a reader compare the two. I log the reply before `ReadReplyGood`, so bad replies are recorded as well. The return values of all four functions stay as they were.

Other work goes with this. `ModbusTrace` needs its own header. It has to produce the same kind of records that the connect and BOOTP paths now write through `ActiveTrafficLog`. Callers that compare against `ReceiveReply` have none outside this file, since it sits in an anonymous namespace.

A test should pin down the stop codes. A peer that closes gives ECONNRESET. A silent peer gives ETIMEDOUT after the bound. A complete reply gives 0. A failed send on a closed socket is recorded with its errno and no reply record. With no log active, nothing is recorded and the results are identical to before. With a log active, a read writes one sent and one received record, and the received record's bytes match the reply.